Three problems in the script menu and AutoRun handling need fixing.

First, when a window's first scan starts a procedural AutoRun script, that window and any others stop scanning until the script ends. Windows opened while it runs can also set off another run of it.

Second, choosing a recent script while a macro runs or is paused replaces it without warning. Open and Execute Script asks first, and a recent script should ask the same way.

Third, Run on a paused macro should resume it exactly as the editor's Run does, so the editor's pause state stays in step.

Today `openAutoRunScript` records the pending filename and mode. If `GetMacroState()` is 0 it calls `openPendingScript` straight away; otherwise it sets `kScriptOpenTimer` at 100 ms, and `OnTimer` opens the script once the macro state returns to 0. The request comes from the handling of a window's first scan, so the immediate path runs `OpenAutoRunScript` on that stack. A procedural script does its whole run inside that open. Until it ends, the scan handling never returns, and that window, along with the others behind it, scans no more.

The fix is to start the open from the event loop, the way other starts already do. I'll wrap the decision in `afterCommand`: open now if allowed, else fall back to the timer. Deferring is not enough on its own, though. A message box's loop inside another scan's handling also runs the event loop, so the deferred work could land inside a scan handling again. I'll add `mayOpenScriptNow()`, which requires both no macro running and `!m_core->scanBeingHandled()`. Both `OnTimer` and the deferred work will use it, so the timer keeps retrying until both hold. I still need to confirm that `scanBeingHandled` is true for exactly the span I mean.

The second problem is re-entry. While the procedural script runs inside `OpenAutoRunScript`, windows it creates, or that appear meanwhile, get their first scans and call `openAutoRunScript` again. The existing `m_pendingScript` check only covers the wait before the open. During the run the pending name has probably been consumed, and `scriptOpen()` may not yet report the open. I'll set a member flag, `m_autoRunRunning`, around the guarded call in the AutoRun branch of `openPendingScript`, and make `openAutoRunScript` return early while it is set. The guarded wrapper catches failures, so the flag is always cleared after it.

For recent scripts, the Open and Execute handler holds the Yes/No question ("Starting a new script will stop the currently executing script...", caption "Harlune Script Warning") inline. The recent-script range handler has no such question. I'll move the question into `stopMacroForNewScript()`, which returns true when no macro runs, false when the user answers No, and otherwise stops the script and returns true. Both commands will call it after `VerifyCommand`. The open is still deferred through `openScriptAfterCommand`, which presumably waits for the stopped run to end.

For `ID_SCRIPT_RUN` with property 19 set, the code writes the property directly. That bypasses the engine's resume path, so the editor is never told the pause ended. I'll call `RunShownScript()` instead, which nothing runs on this stack when paused. On the engine side, `runShownScript` resumes via `setPaused(false)` and reports it. That path also notifies the editor. `CSaxBasicObj::RunShownScript` must also clear 19 itself for engines without this program's editor, rather than setting property 20, which would start a fresh run.

Tests should pin down several behaviours. A recent script chosen while a macro loops asks exactly once with that caption. On No the macro keeps running with state -1; on Yes it stops and the chosen script runs. For AutoRun, a window keeps scanning while a procedural script started by its first scan runs. New windows during that run start no second run. Run on a paused macro resumes it without restarting it.